When the host un-bypasses the plugin, the chain's delay lines still hold audio from before the bypass. That stale material is heard for about one latency's worth of samples, and it does not match the dry path, which kept running through the bypass. The first block after preparation also glides toward parameters the host has just pushed, instead of starting at them. After a bypass the output should stay clean and continuous, and after preparation playback should start directly at the current settings.

Today processBypassed only advances the dry delay, so the FIR history, the EQ pre-delay and the limiter lines stand still. When processing resumes, runOutput mixes the chain's output by the "Power" weight right away, and whatever sat in those lines plays out. At the first block after prepareToPlay, targets pushed with that block make the values glide, and kernels are only synthesised by the incremental maintenance.

My plan is to mark a resume in processBypassed. At the top of processChain I will handle it: clear the chain's state (but not the dry delay), put values at their targets, and install kernels at once. For a resume I also set power to 0 and hold the output on the dry path for totalLatency samples. Resetting the chain alone would not be enough, because it would still emit silence until it fills. Crossfading straight from dry would blend in that silence. Holding dry until the first fresh sample is due, and then letting the normal power glide crossfade, keeps the output continuous.

The hold has to line up with chunk boundaries. So processChain has to shorten a chunk to dryHoldRemaining, and advance start by the real count instead of by chunkSize. runOutput copies chunk.dry into chunk.signal while the hold lasts. When the hold ends exactly at a chunk edge, the glide begins at the next chunk. The reference model needs the same start-at-targets behaviour. Tests should check three things: output after un-bypass equals the delayed dry signal for exactly the latency, holds spanning several blocks work, and the first block after preparation applies pushed values with no glide.